Storing a new declaration is slow, and it shows most on imports that write many documents. Every row is written through a kept insert statement that names every column of the table, and some tables are very wide, so the per-value cost of handing each value to the database adds up. Fetching the next key for each table also costs more than it should. Storing should become noticeably cheaper while everything else stays as it is: the same values end up in the file, null stays null, and a failure still raises the same kind of database error.

Today `InsertStatements` prepares one insert per table, naming every catalogue column, and keeps it. That part is already right, because preparing a wide statement is slow. But for every row it loops over all the columns, calls `columnName()` on each, runs the value through `forStoring`, and hands it to `QSqlQuery::bindValue`. Then it calls `exec`. On top of that, `storeNewDocument` asks `storage::nextKey` for the next key of the declaration table and of each list table, probably building a fresh query each time.

I think most of the cost is in the driver's binding, paid once per value and multiplied by the table width and the row count. Rebuilding the column names for every row adds a little more. My plan is to keep the prepared `QSqlQuery`, so the driver still owns the statement and ends it when the connection closes. I take the `sqlite3_stmt*` from `result()->handle()`, first checking that the handle's type name really is "sqlite3_stmt*". Then I bind the values with the sqlite API directly, step the statement and reset it. The column names are computed once and kept in `Table`. I prefer this to preparing my own sqlite statements from the raw connection handle, because then I would have to manage their lifetime against connection closes myself. Leaning on the driver for lifetime avoids that.

If the handle is missing, of another type, or null because the statement was ended, I fall back to the current `bindValue`/`exec` path. That keeps another engine, or a reopened connection, working.

The binding has to store what the driver would have stored. Null becomes `sqlite3_bind_null`. Bool and Int are bound as int, and UInt, LongLong and ULongLong as int64. Double and Float are bound as double, and QByteArray as a blob. Anything else is bound as UTF-16 text, with the length given in bytes so Cyrillic text is kept intact. The temporaries die right away, so text and bytes are bound with `SQLITE_TRANSIENT`. Parameter indexes start at 1, not 0. I reset the statement before binding, in case the driver left it stepped. I also reset it after a successful step, and after any failure before throwing, so it does not keep the write in progress. The error text comes from `sqlite3_errmsg` on the statement's connection, wrapped in `DatabaseError` as before.

For keys I add `nextKey` to the same object. It keeps one forward-only statement per table that selects `coalesce(max(key), 0) + 1`. It reads the value and calls `finish` so no read cursor is left open. The existing comment in `storeNewDocument` still holds: the key is read once per list and counted on while we hold the write lock. I also split `loadDocument` so it accepts an existing `storage::DeclarationDocument`, which lets a caller reuse one across loads. Including `sqlite3.h` means the build has to find the sqlite headers and link the library. That still needs a look, along with whether they match the library the Qt driver uses.

Tests should round-trip a document holding an integer, a boolean, a double, Cyrillic text, bytes and a null, and compare what is read back. They should check that keys continue from the current maximum, and start at 1 on an empty table. A constraint violation should raise `DatabaseError` with the engine's message, and the next store should still succeed. Storing should also still work after the connection is closed and opened again.